Settings collection from the main window still uses bare slot numbers and bare codes for the control options, such as slot 0 for peak search, slot 8 for file type, and codes 0 and 1. It also hard-codes the clamp bounds for background shape and peak-find sensitivity. Other places in the program read and write the same slots and codes, so a mismatch between them goes unnoticed. I want this code to use the shared, named definitions of slots, codes and ranges, with unchanged behaviour, so the settings contract is stated in one place.

Right now `collect_settings` writes the peak-search choice from Option1 into `cntl_option[0]`. It clears the manual peaks when that value is 0, and it prompts for manual peaks when the value is 1 and the program is not exiting. The remaining groups are copied by looping over the option rows, skipping Option1. After that, `cntl_option[8]` gets the selected file type, and the two numeric fields are clamped with `std::clamp`. Background shape is clamped to 0.1–10.0 and sensitivity to 3.0–8.0. The same slot numbers and codes are repeated in the option-group table, in `apply_settings`, in the manual-peak input and in the analysis options mapping. Nothing ties them together.

I am moving all of these onto the shared `contract/option_codes.h` names: `cntl_slot::pk_search`, `cntl_slot::file_type`, and `pk_search_code::automatic` and `::manual`. The number forms header moves from control to contract. The two clamps use `bkg_shape_range` and `pkf_sens_range` instead of literal bounds. Those ranges need checking so that they hold exactly 0.1–10.0 and 3.0–8.0. Otherwise this stops being a pure rename.

I bind a reference to the peak-search slot instead of copying it. `input_manual_peaks` can reset that same slot to automatic through `settings`, and a copy would then go stale. The test should check several things. Option1 at automatic clears the manual peaks. Manual entry is only attempted when the program is not exiting. A failed entry leaves the slot at automatic. The file type ends up in its slot. Out-of-range text for either numeric field clamps to the old bounds.